Zoom-to-extent only fits the frame's nodes. When dimension lines are switched on, the ones that reach beyond the nodes are cut off at the edge of the view. When the model is empty, the view has no extent at all even if dimension lines exist. The extent should cover everything drawn, including the dimension lines whenever they are displayed.

Right now `modelExtent` returns 0 straight away when `modelIsEmpty()` is true. Otherwise it walks `a.model->vertices` and grows the window `w` from the first vertex's coordinates. Dimension lines are never looked at, so the extent ignores anything they add to the drawing. The early return on an empty model would also block any other source of geometry. I'll drop that early return and move the grow-the-box logic into a local lambda that takes an x,y pair. The vertex loop then runs only when the model is non-empty. A second loop feeds every `attrib::DimPoint` of every dimension line in `attrib::root().dimLines` into the same lambda, but only when `a.settings.display[kDimLines]` is set. Hidden dimension lines shouldn't push the zoom out.

The `first` flag carries the empty case. If neither source adds a point, the function still returns 0. If any point is added, it returns 1. That covers dimension lines alone with no frame. A single point gives a degenerate box, same as a single vertex does today. The file needs the `attrib/attrib.h` include. Tests should check that a dimension point outside the nodes widens the extent when the lines are shown but not when they are hidden. They should also check that an empty model with visible dimension lines returns 1, and that nothing at all returns 0.